The error detail page shows operators the most recent occurrences of a fingerprint, but it drops some of them. When few devices reported the error, a device with several occurrences shows only its last one, so older reports that should fill the list are missing. Operators need every recent occurrence listed, up to the usual cap, so they can see how often one device hit the error.

Right now GetErrorDetail collects the device ids from devices->latest and asks repo_.ErrorOccurrences for occurrences no earlier than devices->latest.back().second, the last time seen on the last listed device. That cutoff holds only when the device list is full, at kErrorDetailLatest entries. In that case any device left out had its last occurrence no later than the cutoff, and the listed devices already supply that many rows at least as late. When fewer devices than kErrorDetailLatest exist in the window, every device is listed, and the cutoff wrongly drops each device's earlier occurrences. So the fix is to pick the lower bound by size: use the window start `since` when devices->latest.size() is below kErrorDetailLatest, and keep the last listed time otherwise. I'd rather do that than always query from `since`, because with a full list the tight bound keeps the query narrow. The comment needs updating to cover both cases.

In the test I add a second, older F1 occurrence on d1, three days back and inside the window. The operator view should then return two latest entries, with d1 first and the older id second. That pins both the ordering and that a device's non-last occurrences now appear.